On the batch Video sub-page, when the camera on display gives no OSD, the OSD group goes on showing whatever the last camera had. A save could then write another camera's title or time settings. The group should be empty and inert for such a camera, and usable again once a camera with an OSD is shown.

Right now VideoOsdControls::Fill only sets the two show boxes, the title and the three lists from a record, then calls OnShowTitle and OnShowTime to enable or disable the dependent boxes. Nothing resets the group when no record comes back. So the last camera's values stay, and the checkboxes stay enabled. I want a Clear that unchecks both boxes, empties the title, and sets the position and format lists to index -1 so nothing is selected. It then runs the same OnShow handlers so the dependent boxes disable themselves, and finally disables the two checkboxes. Fill re-enables them first, so a later camera with an OSD gets a live group back.

I don't want a separate flag, so I'll use m_showTitle's enabled state as the "shown" marker and expose it through Shown(). Before any fill it is presumably enabled, which matches the header note that the defaults count as shown. Callers probably check Shown() before using Form(), and the dialog needs a look to wire Clear in. A test should show a camera without an OSD after one with an OSD, then check that the title is empty, the lists have nothing selected and the boxes are disabled.